Today the decoder writes NMEA positions only to a file given with --nmea. During a live (--realtime) decode, tools such as gpsd or a chart plotter cannot get the fixes over the network. Users want every fix sent as NMEA over UDP to one or more hosts. They also want a TCP server that gpsd can connect to, so that live positions reach navigation software without going through a file.

Right now the command-line parser takes --nmea FILE and passes the path to the decoder. The decoder writes RMC and GGA sentences there. Nothing carries those sentences to the tool itself, so the tool cannot forward them. To fix that, the decoder element's position message gets an "nmea" string holding the latest fix's RMC and GGA. The tool's element-message callback then hands that string to a network sender. In the parser I add two options. --nmea-udp HOST[:PORT] can be repeated, so it collects into the nmeaUdp vector, and its default port 10110 is documented in the help. --nmea-tcp [ADDR:]PORT is stored as an optional string, and the help says it binds to the loopback interface unless an address is given. An empty value gets a usage error naming the expected form; actually parsing the host and port is left to the network code, which reports its own failure.

When network output is on but --nmea is not, the sentences still need recording-time dating, so Run sets that separately. The test should decode with --realtime, receive datagrams on a UDP socket, and point a real gpsd at the TCP server to confirm the fixes arrive.